When a page is saved, the check for whether another program changed the file since the scan read it relies only on its size and time. Such an edit can leave both unchanged and go unnoticed. The save should compare the file's actual bytes with what was read, so outside changes are not overwritten silently.

Today CPageBytesCheck sees every byte of a page as the scan reads it. It uses them to tell a picture, an archive or a UTF-16 file from a page, and it keeps the head and NUL counts. The save's judgement of whether the file changed behind the page rests on the file's stat: its size and time. Those can match while the content differs. The cheapest full-content fingerprint is one taken while the bytes already pass through Add. So I give CPageBytesCheck a CPageChecksum member, feed it in Add, and expose GetChecksum. That avoids re-reading the file in a separate pass. The checksum covers only what was given, so it means the whole file only once everything was fed. The comment has to say so.

Elsewhere, the file-ref checker reports the checksum through the sink. The save's copy writer takes the same checksum of what it writes, so the two sides can be compared. The pending page and the written-files map also carry checksums. A test should check that the checksum matches for identical bytes whether they are given in one call or in pieces, and that it differs when one byte changes. I also want a benchmark to see what the extra work costs the scan.